LocalOutlierFactor::fit starts building its working data without first checking that the allocations it will need can be met. A very large input can then fail partway through. It should refuse up front, the same way the other estimators now do.

Today LocalOutlierFactor::fit checks that X is finite, takes n and k, and rejects empty input. Nothing estimates memory before the work starts. The fit keeps a copy of X and a neighbour list for every row, so large inputs get expensive. Other estimators are gaining a require_memory call from memory_need.hpp. I'll do the same here and include that header.

The estimate counts three buffers. The first is the copy, bytes_for<double>(rows, cols). The second is the neighbour lists, bytes_for<Neighbor>(rows, min(n_neighbors, rows) + 1). Clamping with min keeps a large n_neighbors from inflating the figure beyond what can exist. The third is two doubles per row. I put the call before the finiteness and emptiness checks, which matches MeanShift and AffinityPropagation. With zero rows the estimate should come to zero, so the empty-input error should still be reported. A test should show that huge dimensions are rejected before any allocation, and that empty input still gives "Input array is empty".